When the app runs in German or another interface language, Qt's own words stay in English. Shortcut captions in the menus and panels read "Ctrl+R" instead of "Strg+R", and Qt's built-in dialogs are English too. Qt's texts should follow the chosen interface language so the app does not mix two languages.

Today `applyLanguages` picks the interface language from the launch options and preferences and hands it to `InterfaceStrings::setLanguage`. That covers only our own catalogues. Qt renders key names through `QKeySequence::toString(NativeText)`, and it fills its standard dialog buttons from its own translations, which nothing loads. So a German interface still shows "Ctrl". The fix is to install Qt's translations right after the interface language is settled. I key this on `InterfaceStrings::shownLanguage()`, not on the requested code or the preference list, because shownLanguage is what the user actually sees, including the fallback when no catalogue matches. Installing on every call also covers a language change after launch.

A small platform helper, `QtTranslations::install`, loads and swaps the translator, and an empty string removes it. The German start-list test should create a GUI application and assert that shownLanguage is "de" and that Ctrl+R renders as "Strg+R". Afterwards it should restore the state by installing with an empty language.